The stock-alert watcher gets slow on shops with many products. This shows most during a first pull, when thousands of products arrive at once. Each time the alert list is rebuilt, the "alerts already seen on this device" list is read again from storage and written back, even when nothing changed. The whole list is also re-sorted with full locale-aware name comparisons. Large batches of changed products are re-read one by one. Alert updates should stay responsive on big shops, with the same notifications and the same list order. Storage failures should still only produce a warning.

Today `rebuild` computes the alert list, sorts it with `sortAlerts`, and then, whenever there is a scope and the shop has products, works out the known-alerts key from user, business and branch. Inside one try block it reads the known list from `KnownAlerts`, diffs it with `newAlerts`, writes `knownEntries(m_alerts)` back unconditionally, and notifies any fresh alerts. That means a storage read and a storage write on every coalesced flush, including flushes where the list is byte-for-byte the same. `flush` handles only the `m_allNoted` case with a full `reload`. Any other batch goes through `readProducts`, which fetches the noted ids by key. That is fine for a handful of ids but poor when a first pull touches most of the shop.

For the known list, I'll cache it per scope. `reload` already resets everything scope-dependent, so it is the natural place to compute the key once and read the stored list into an optional member. The store member gets renamed to `m_knownStore` so that `m_known` can hold the cached `std::optional<QStringList>`. A failed read leaves the optional empty and logs a warning; `newAlerts` already takes that optional form, since it is what `read` returns. In `rebuild` I diff against the cache and write only when the cache is empty or the new entries differ. I then update the cache even if the write threw, so a broken store doesn't make us retry on every flush. Notifications go out after the write attempt, outside the try, so a storage error no longer suppresses them. That differs from today, where an exception skipped `notify`. I think it's the better behaviour, but it needs a test.

For sorting, the expensive part is comparing names through the locale. I'll keep a `QCollator` configured the way I expect the old sort to be, case-insensitive with numeric mode. That still needs checking against `sortAlerts`, so the order doesn't shift. Sort keys are cached per product id, and the list is sorted with `std::stable_sort` on level first (Out before the other level) and then by the cached key. The remaining cost is building a pairs array and moving alerts into place. Key invalidation matters: `readProducts` must drop the cached key for every id it re-reads, whether the product changed, vanished or moved business, because the name may have changed. `reload` clears the whole cache.

The bulk path is simple: if the noted set is larger than a quarter of the known products and also above 1000, `flush` calls `reload` instead of keyed reads. Both conditions must hold, so small shops keep the keyed path even when most of their products change. A shop with an empty `m_products` (a first pull) falls straight into reload once more than 1000 ids are noted.

Edge cases: no scope means an empty key and no read. The known list stays untouched while the shop has no products, as before. Two products with the same name compare equal and keep their input order thanks to the stable sort. The header needs `QCollator` included, the new members, and the `sortByLevelAndName` declaration.

Tests should pin down four things. The known store is not written when a rebuild produces the same alerts. A product rename re-sorts correctly, which proves the cache invalidation works. Notifications still fire when the store write throws. And a large first pull yields the same alerts and order as the incremental path.